After a raw download that is stored as received, the received data should still be checked and shown to the user in a survey window, with a report naming the lines that could not be understood. The download test for this path does not yet check that this happens.

In F_DatTr::RunDownload, step 3 looks up the ListEntry for the chosen target inside an if-initializer, so it only lives for that check. Step 8, which shows the checked survey and sets survey.source when the action is StoreAsReceived and the download succeeded, runs the same EntryAt/TargetPositionOf/TargetIndexOf lookup again. I'll compute entry once before step 3 and use it in both places, so the two steps cannot disagree about which target they mean. It also reads more simply than keeping two copies in sync.

RawDataStoredAsReceived already checks that the window is re-enabled and the output file rechecks. It should also check what the user sees. The test will find the SurveyWindow child of the download window. A missing window should stop the test with an assert, not crash on the next line. Then it checks that the Report text contains "LINE 2". The fixture's raw data probably has a second line the parser rejects; that needs a look. The test file needs the QPlainTextEdit and survey_window includes for this.